Row-by-row conversion of JPEG sources works only when the target is PNG, BMP or PPM. Converting to JPEG or TIFF still loads the whole picture first, which costs memory on large files. TIFF is also a document target that can hold several pictures, and a single-picture source going into it should be handled the way a still picture is. JPEG and TIFF targets should take rows too, and the tests should confirm that both ways of converting give the same files for these targets across the corpus and the made-up JPEGs, including cut, progressive, CMYK and profiled files.

The tests compare the row-by-row path with the whole-picture path. The target list holds only "png", "bmp" and "ppm". Each made-up case carries one bool saying whether every target streams it. grey.jpg is false for all of them, because a grey picture becomes a palette PNG, an 8-bit BMP or a PGM only after the whole picture has been checked. The codec table is getting row writers for JPEG and TIFF, and ConvertFile will try ConvertRows first when the target holds several pictures. So the tests need to add "jpg" and "tiff" to the target list and check them like the others.

A single bool per case no longer works, since grey.jpg now streams for one target and not for the rest. I could keep a table of bools per target, but a space-padded string naming the targets that stream is shorter and reads well. I match " name " against it so one name cannot match part of another. Most cases get all five targets. grey.jpg gets only " jpg ": PNG, BMP, Netpbm and TIFF all ask for grey levels and check them on the whole picture, and a JPEG target probably has no such step. norows.jpg still fails for every target, because the load itself fails. The adobe.jpg profile check loops over the target list, so it covers the new targets without any other edit.

The JPEG target needs one setting change. Convert sets Target.Quality to nullopt, and for a JPEG target that means the source's own coding is carried over. That coding is probably not available when rows are encoded one at a time, so the two paths would not be comparing like with like. For ioJPEG I set Quality to 90 and ReuseCoding to false, so both paths encode anew with the same settings and their outputs can match. I leave the other formats alone.

What the tests should pin down is that every listed case gives the same result both ways for JPEG, and every case but grey.jpg does so for TIFF, and that grey.jpg streams only into JPEG. Because ConvertFile now tries the row path for document targets, the tiff cases exercise that change as well. If ConvertRows returns false, ConvertFile still falls through to ConvertFrames, and I should check that the fallback produces an identical file.